Any enum that has a name table in its `EnumInfo` specialization is currently treated as a coded enum. That means it gets the numeric wire-code handling, even when it only exists for name lookup. Being coded should instead be an explicit, per-enum opt-in. Enums with names but no wire meaning should then stay out of the coded-enum operations, and accidental misuse should fail to compile.

The `CodedEnum` concept today is satisfied by any `E` where `std::is_enum_v<E>` holds and `EnumInfo<E>::entries` exists. Having an entries table is being used as a proxy for "this enum has a wire code." Those are different things. A name table is useful for printing or parsing alone, but adding one silently pulls the enum into the numeric-code functions constrained on `CodedEnum`. I want each `EnumInfo` specialization to declare on its own that the enum is coded, as a `static constexpr bool`. The concept should then test `std::is_enum_v<E>` first and that flag second. Keeping the enum check first lets the conjunction short-circuit for non-enum types. If a specialization lacks the member, the atomic constraint is ill-formed and so is simply unsatisfied, not a hard error. A member explicitly set to false also opts out.

`Met`, `CV`, `Ctrl`, `UserType` and `CustomDataConfig` are all used on the wire here, so each gets the flag set to true. Any other `EnumInfo` specializations in the project need a look. Those that really carry codes must gain the flag, or calls to the constrained functions will stop compiling. A test should `static_assert` that these five satisfy `CodedEnum`. It should also assert that an enum with entries but no flag, and one with the flag false, do not.